Several unit tests re-check behaviour that another, higher-level test already covers. One is the builtin source test that checks an absolute element-set file path; others are Icom frames covered by controller tests. The duplication makes the suites slower and harder to keep in step. Each behaviour should be checked in one place, with a note saying where that place is.

At present, LocatorHeightAndFilePathGiveTheStationAndTheSets does two jobs. It builds the station from the locator and height, with longitude missing so the locator counts. It then writes a TLE into a separate QTemporaryDir, points keys::TleFile at that absolute path, reopens the source and checks tleFilePath() and read(). That second part checks the same thing as an end-to-end settings-form test that loads an element-set file from outside the data folder. I drop it from here and put a one-line comment naming SettingsFormE2e.FromAnEmptyDataFolder... as the place where it is covered. I also rename the test to LocatorAndHeightGiveTheStation so the name only claims what the test still checks.

The first half stays as it is. It sets Latitude, leaves longitude out, reads a value and matches it against ao7. The Icom driver tests get the same treatment: band-A mode, RIT, CW and second-rig frames are left to the controller tests, with comments pointing there. The controller loop test gets a small extra assertion on the uplink mode, and a settings-window test one on the detached dispatcher, so that nothing is lost. I should check that the end-to-end test really exercises an absolute path outside the data folder.